Guests should be able to check in from their phones by sending their name and check-in code to the live page's server. Today the server only serves pages and the live stream. It has no way to take a form, pass it to the show and send back the show's answer.

Because codes are short, wrong tries must not be free. An address that keeps guessing should be told to wait. A flood of wrong tries from many addresses should slow down the addresses that failed lately, while a new guest with the right code still gets in.

Right now `LiveSite::answer` handles only the fixed GET paths and the stream. `LiveServer::read` reads no more than a request line plus headers, so a form body could never arrive. Nothing connects a phone's request to the show's guest book. The show side, in `PhoneService`, knows names and codes through `CheckinBook`, but it does not know which address a request came from. The server owns the sockets and peers, but it has no idea whether a code is right. So the work has to be split between them.

My plan is an asynchronous ask. The server parses the form and emits `checkinAsked` with a fresh ask id. It parks the socket as waiting, and `read` returns early while it waits. The show later calls `answerCheckin(ask, wrong, json)`. Because the show reports `wrong`, the server can count failures per peer without knowing anything about guests. It makes more sense to count in the server than in `PhoneService`, which would need peer addresses passed around. `answerCheckin` also has to cope with a socket that closed in the meantime: if the ask or the client is gone, it just returns.

Throttling has two layers in `waitFor`. The first is per address: once `FailuresAllowed` failures sit inside `FailureWindowMs`, the answer is a 429. Its Retry-After counts down to when the oldest failure leaves the window. The second is global: if `FailuresPerSecond` wrong tries landed within the last second, any address that still has a failure in its window waits 10 seconds. An address with no failures on record gets through. I prefer this to a blanket global pause, because a flood would otherwise lock out honest guests arriving at the door.

Other pieces need care too. A form's '+' is a space, so I turn it into %20 before building the `QUrlQuery`, and I cap each value at 128 characters. POST to anything other than /api/checkin gets 405. A POST whose Origin header does not match the Host gets 403. `LiveSite` needs a `json` answer builder that carries Cache-Control and an optional Retry-After, plus reason phrases for 403 and 429. `read` has to allow room for `HttpRequestParser::MaxBody`. `PhoneService` hooks the signal and sets `wrong` only for `CheckinBook::Wrong`, so other refusals do not count against an address.

The test should answer from a stub that accepts one name and code. It should send alternating wrong names and wrong codes from a single address and check that each gets a 200 with the same body. After that, even the right code from that address should get a 429 with a Retry-After of about ten minutes; the header check only looks at its leading "60". The right code from another address should succeed. The test should then send one wrong try from each of `FailuresPerSecond` addresses, and check that one of those addresses now waits while a brand-new address is still heard.